The sound-end scan checks every window against the room level and recomputes the same fixed decibel-to-power ratios on each check. On long recordings this repeated exponentiation is wasted work in a hot loop. The ratios should be worked out once per scan, with results left exactly as they are.

Today `Faint` compares a window's smoothed level with `Room(w) * std::pow(10.0, kFaintDb / 10.0)`. `Clear` compares the window's own power, or its level where power is missing, with `Room(w) * std::pow(10.0, kClearDb / 10.0)`. Both exponents are constants, so every call recomputes the same two numbers. The end-of-sound search probably calls these for every window it passes, so the cost grows with the recording's length for nothing. I will keep each ratio as a const member initialised once, next to the other per-scan state. A member reads more plainly than a static local, and nothing else needs the values.

The class already holds a reference, `quiet_`, so it was never copy-assignable, and adding const members changes nothing there. The initialisers depend only on the constants, so member order does not matter. The results must be bit-identical, because the same expression is still evaluated. The comparison operators stay exactly as they are: strict `>` for faint, `>=` for clear. A test should pin down that pause and sound-end positions on a fixed recording do not change.